Tests and the substitute host currently have two unrelated ways to see what the plug-in does to the outside world. Clock, sleeps, timer and files are faked through the environment seam. Launches and sounds are instead intercepted by POSIX-only recorder and observer hooks in the window-system layer, which mean nothing on Windows.

Launches and sounds should go through the environment seam as well, so one fake can watch or replace them on every platform. A played sound should also report what became of it: how many bytes of WAVE data it had and whether it reached a sound output.

Today the POSIX launch_program splits the argument text into words and, when a launch recorder is set, hands the request to it instead of spawning the program. play_sound_file and play_sound_resource build a sound_played record and pass it to a sound observer. Both hooks sit behind one mutex in the POSIX back end. The Windows back end simply calls ShellExecute or PlaySound and reports nothing. So a test that wants to see launches, or what became of a sound, needs the POSIX layer. The Env seam already carries play_sound_file and play_sound_resource, but they return void, so a fake wrapping the real environment cannot learn the outcome.

I'll move launches onto Env and drop the recorder and observer hooks. The play functions will return a small sound_result holding the byte count and to_output. The resource id and file name are dropped because the caller already knows them. I'd rather not keep the hooks and also add Env methods: that leaves two seams for one facility, and the header comment should say plainly that timer, sound and launch are called only through env(). On Windows, bytes stays 0 because the system reads the data, and to_output reflects whether PlaySound returned nonzero. On POSIX, bytes comes from stat or from the resource item. If the arguments do not split into words, launch_program starts nothing, same as before. set_sound_player stays, guarded by a lock I'll rename player_lock now that it guards only the player.

Env and EnvWrapper get the new return types and launch_program. env.h has to include platform.h to see sound_result, and platform.h needs cstddef for size_t. Callers in the plug-in that used the hooks, probably in tests and the substitute host, need a look and should move to an EnvWrapper. A test should pin down three things: a wrapped env sees every launch with its file and argument text, a sound played through env reports its byte count on POSIX, and to_output is true when a player set with set_sound_player starts.